Several test and benchmark sources each define their own small builders for model records. These include a property from a name and lines, a signal point at x/y with connect or ripper fields, and sometimes a view, a wire or a sheet. The copies differ in small ways. Some set linecount and some do not, and they take different argument orders. I want one shared way to build these records across the tests, so that fixtures stay consistent and a change to a record's fields only has to be handled in one place.

In this model test file, makeProperty fills in name, lines and linecount by hand, and a local vertex(x, y) builds an SDSignalPoint with only x and y set. The same kind of helpers are repeated elsewhere: prop, designProperty, vertex with connectinfo, vertex with connectinfo, rippertype and ripperdir, and hand-built views, wires and sheets. I am moving these into a shared support header, tests/support/sdtestrecords.h. It provides sdProperty, sdVertex, sdView, sdWire and sdSheet, and the test files include it instead of keeping their own copies.

makeProperty exists here on purpose. It lets the stated linecount differ from the real number of lines, though in the netLabel fixture the linecount of 2 matches its two lines. So I keep it, but build it on sdProperty and then overwrite linecount, and I add a comment saying why. The local vertex goes away, and every call site, including the ripper test and signalPointOwnsCorners, switches to sdVertex(x, y). That relies on the connectinfo, rippertype and ripperdir arguments defaulting to 0, which matches what the old two-argument vertex left at the record defaults.

The XML test header keeps its own vertex. Its argument order (ripper, dir, connect, id) differs from sdVertex, so it has to map its arguments explicitly into sdVertex's connect, ripper, dir order. I also need to check that sdProperty takes both a single QString and a QStringList, because the callers use both forms. The existing tests should pass unchanged. The corner-ownership and computeCorners checks must still see the same vertices, and nothing is meant to change in behaviour.